When a row's cell cannot be read because of a group-level problem, the per-row breakdown says nothing about it. The summary line points users to red-framed cells and their tooltips. The reason should appear in the row's own breakdown, and the summary message should direct users there instead.

Today `creditSortie` handles three cases. It returns a dash and `erreurLargeur` when the width itself fails. It returns two empty strings when there is no `sortie`. Otherwise it returns the UP count and `raisonCredit`. The row's `erreurGroupe` is never surfaced, so a row blocked by a group-level problem either looks blank or shows a normal credit explanation that hides the issue. Meanwhile `bilanLargeurs` tells the user to look at red-framed cells and their bubbles. I want the explanation to live in the row's breakdown itself. So, with no `sortie`, the second column carries `erreurGroupe`, which is empty when there is nothing wrong, so that case still shows nothing. With a `sortie`, `erreurGroupe` replaces `raisonCredit` when it is non-empty. The UP number still shows.

`erreurLargeur` keeps priority and still yields the dash. The header comment needs updating to say that an unreadable cell shows what it expects. The summary wording also has to change so it sends the user to the "décompte".

Tests should pin down four cases: a group error with and without a `sortie`, a width error taking precedence, and the empty pair for a plain missing width. I still need to check whether the red framing is also going away elsewhere.